Calls never reach the call history. Placing a call or receiving one leaves no trace in the phone's history, and an incoming call that rings and is never answered does not show up as missed. Outgoing calls should be recorded when they are placed, and incoming calls when they end, marked missed if they were never connected. The primary module also needs to know whether a new call can be placed right now, so it can enable or disable dialing. That can change when availability changes or when lines are taken or freed, and it should hear about those changes as they happen.

Today the conversation service tracks calls only in its list. `place` builds a `Conversation`, pushes it into `conversations_` and posts the dialing work. `receiveCall` pushes the incoming one and tells delegates it was added. `conversationEnded` erases it and reports removal. Nothing in these paths reaches the phone's call history service, so history stays empty. A `Conversation` also forgets its past: `setStatus` overwrites `connectionStatus_`, so once a call ends there is no telling whether it ever connected. That is exactly what separates a missed incoming call from an answered one.

I'll add a sticky `wasConnected_` flag that `setStatus` sets the first time the status becomes `statusConnected`. It is exposed as `wasConnected()`. A single `recordInHistory(conversation, missed)` helper does the recording. It reads the first participant and its call info. The display name comes from the matched contact if there is one. Otherwise it is the participant's display name, left empty when that name merely repeats the address. The entity ID is the contact's unique ID, falling back to the conversation's own. The record also takes the address type plus the incoming, missed and video flags. It returns quietly when there is no context or phone, as the status code already does.

Outgoing calls are recorded right after `place` appends the conversation, never as missed. Incoming calls are recorded in `conversationEnded`, with missed set to `!wasConnected()`. I record incoming calls at the end rather than at arrival because whether one was missed is only known then. Recording outgoing calls at placement means a call that fails still appears, which matches how a redial list behaves. One edge case still needs a look: `endAll` clears the list without going through `conversationEnded`, so an incoming call still ringing at that moment is probably not recorded. It also assumes `participants()` is never empty. The constructor is always given one participant, but I should confirm nothing removes it.

For the primary module I'm adding a `newConversationAllowed(bool)` callback on `OVConversationServicePro`. I'd rather not have the module poll `newConversationAllowed()`. A private `reportNewConversationAllowed()` compares against `std::optional<bool> reportedAllowed_` and notifies only on a real change. The first call always reports, because the optional starts empty. I call it wherever the answer can move: after `place` and `receiveCall` take a line, after `conversationEnded` frees one, after `endAll`, and at the end of `updateAvailability`. The header also gains `accountForCall`/`setAccountForCall`, held as a weak pointer, for the module's account line.

Two small cleanups ride along. The local `addressTypeOfField` helper moves out as `addressTypeOfFieldName`, next to the field-name constants, so other code can map field names to address types. `Participant::addressToDisplay` stops stripping the sip:, sips: and tel: schemes and the `;` parameters by hand. It now calls `OVSpaceItem::addressWithoutScheme`, which the simulated network also uses for its answer keys. I should check that the shared helper strips the same schemes and the same `;` suffix, so displayed addresses don't change.

Tests should pin several things. Placing a call adds one non-missed outgoing record carrying the right address, contact name and entity ID. An incoming call that is answered and then ends yields a non-missed incoming record. An incoming call that rings and ends unanswered yields a missed one. Nothing is recorded for an incoming call while it rings. `newConversationAllowed` fires once when lines fill up or availability drops, and is not repeated when the value stays the same. Display names equal to the address are recorded as empty.